The end-to-end client tests only pass when the whole suite runs in order. Run alone through a filter, a test finds no started client, or a tree still rebuilding, or no cell playing the camera it expects. Each test should be able to run by itself and still find the client, the tree, the current camera and a playing cell it relies on.

Today the fixture starts the client once per process through StartClient, and only the first tests, which log in and check presences, call it. Later tests assume the state earlier ones left: CellPlaying("kv100103") returns -1 if nothing opened that camera, the PTZ test asserts CurDeviceId right after ActivateCamera, and the offline test grabs DeviceRoot while cameras may still be coming online and rebuilding the tree. Under a filter these fail for reasons unrelated to what they test. I'll add a per-test SetUp that calls StartClient when Main() has no HWND, skipping RememberedAccountLogsInAutomatically and TreeShowsTheAccountsCamerasWithTheirPresence, which build the client themselves. StartClient already returns early when the demo account is logged in and the window exists, so calling it again costs little.

I'll split the quiet-tree wait out of ActivateRow into WaitForSettledTree, so the offline test can wait before recording rootBefore. I'll add MakeCurrent, which activates a camera only if it isn't already current, and PlayingCell, which activates a camera that no cell plays and then waits up to 20 s for a cell to draw its frames. The recent-list and node-double-click tests should assert a playing kv100101 first. I'll check each test by running it alone through a filter.